Drawing calls GetQueueStatus between every two articles, and each call runs a whole series of queue scans even when nothing is pending, so redraws are slow. It should answer immediately when the queue is empty, without missing input that is still waiting at the display.

Right now GetQueueStatus checks each category the caller's flags ask for with separate Waiting scans over message ranges: keys, then mouse moves (two scans, WM_MOUSEMOVE and WM_NCMOUSEFIRST), and so on. The key scan runs only when QS_KEY is in the flags. According to the comment I'm adding, the first look is what pulls the display's pending input into the queue. So a caller that leaves out QS_KEY depends on some later scan to do that pull. And because drawing polls between every two articles, the common case of an empty queue still pays for every scan.

I'll make the key Waiting call run unconditionally and first, so the display input is always brought in, and test the flag only after that. Once that first scan has run, if platform::PostedMessageCount() is zero, I return 0 straight away. If keys were found, the queue is probably not empty, so the early return probably doesn't drop QS_KEY. That needs checking against how PostedMessageCount counts.

Tests should pin down three cases. An empty queue returns 0. A pending key with QS_KEY in the flags returns QS_KEY. A pending mouse move requested without QS_KEY is still reported.